When a phrase range is loaded, a group whose head lies in the range is listed in full even if its variants reach past the range's end. The English records of those trailing variants are never loaded, though. A word the row offers from such a variant then resolves to nothing. Every variant of a listed group should resolve, just as the variants inside the range already do.

LoadPhraseRange clears the map and rows, then fills the map with ReadPhraseRange over first..last and lists group heads with ListSpecRange. ListSpecRange lists a group whole whenever its head is in range and steps over the variants by the group size, with a size of 0 or less counting as 1. So the last group it lists can end beyond last. The map only covers first..last, so the words of variants after last have no English record. The fix is to have ListSpecRange report the last phrase of the last group it listed, through an optional out-parameter that defaults to nullptr so other callers keep working. LoadPhraseRange then reads the extra span last+1..listedEnd into the map.

I clamp the reported end with min against PhraseCount, computed in int64, so a bogus group size can't push reads past the catalogue. If no group is listed, listedEnd stays equal to last and nothing extra is read. The header comment needs updating too. A test should build a range whose final group spills past last, check that the map holds the spilled variants, and check that a range without spill leaves the map unchanged.